The layering test keeps folders from including each other in a circle, but nothing stops two files inside the same folder, or across folders, from doing so. The company store's reading code, for example, includes the earlier-edition reader, which probably needs the company data back, so neither can be read or tested alone. I want the architecture tests to also fail when any source file with its header includes another that includes it back, directly or around a loop. The one known exception, the company document and its editor, stays allowed until the document is split up.

The architecture test now maps each include to a folder with FolderOf and runs FindCircle over the folder graph, so a loop between two files counts only if it crosses folders. A file and its header are really one piece, so I want the same check at that grain: strip the extension from both the including file and the target, which makes "core/store/CompanyData.cpp" and "core/store/CompanyData.h" the same unit, then build an edge map and reuse FindCircle unchanged. Cutting at the last dot is enough for project paths; a target with no dot comes back whole from QString::left with -1, so it still works. I skip edges where from equals to, since every .cpp includes its own header and that is no loop.

Running this today, I expect at least two loops. The company document and its editor call each other, and fixing that belongs with splitting the document into classes of one job each, so I tolerate only that pair: an edge is dropped only when both ends are in the tolerated set, which keeps any loop through a third unit visible. The other loop is in the store: the unit holding LoadCompany also holds ReadCompanyFile, which includes EarlierStoreReader and StoreFileKind, and the earlier-edition reader probably includes the company data back. I take ReadCompanyFile and its CompanyFileRead result out of that unit along with both includes. It probably belongs in a unit of its own above both readers, and its callers, the commands that only read a company, need a look so they include it from there.

While there I reword the file's opening comment to name units as well as folders, and I swap the FolderOf example for "app/CommandLine.h". The new test should fail with "units include each other: " and the loop's path whenever a fresh circle appears, and pass once the store loop is broken.